When an Import or Open of a ".osc" archive fails, the user gets no explanation, because the archive reader returns a failure result without saying anything. Such failures should produce a message that names the file and the cause, so users know why the load failed.

The driver's open call hands back an int32 result. For most formats that is enough, because their readers either report failures themselves or the result alone carries the meaning. An archive load that fails, though, just returns a nonzero code, and nothing turns it into words for the user. I want one static helper on CScoreDriver that takes the path and the result and returns the message only when it is actually needed. It returns nothing for a zero result and nothing for any extension other than ".OSC". The extension check goes through framework::upperExtension so that ".osc" matches in any case.

Otherwise the helper casts the result to framework::ArchiveCause and lets framework::archiveCauseMessage build the text with the path. Keeping that wording in the framework, next to the archive code, is better than putting a switch in the driver. Whoever calls open still needs to be checked so they show this message. I also need to check what happens when a result does not match any ArchiveCause value. Tests should cover success returning nothing, a non-archive failure returning nothing, and a mixed-case ".Osc" failure returning the cause text.